When a JS caller passes a Node Buffer or Uint8Array to a binding that expects one string argument, the error only reports a type mismatch against the generic value type (an object). That gives no hint about what went wrong. Callers often pass bytes straight from a file or socket. The error should say plainly that the bytes must be decoded to text first, and show how.

Today ParseArguments checks that exactly one argument was passed, reads its type with napi_typeof, and throws ThrowParseTypeMismatch with the napi_valuetype when it is not napi_string. A Buffer reports napi_object, so the message just says "expected string, got object" at argument 0. That is accurate but unhelpful: the most likely cause is raw bytes that were never decoded. I'll first detect typed arrays with napi_is_typedarray, then check napi_get_typedarray_info for napi_uint8_array, which covers Buffer since it is a Uint8Array subclass. In that case I'll call an overload of ThrowParseTypeMismatch that takes a descriptive string in place of the valuetype. The text names buffer.toString('utf8') and TextDecoder as fixes. That overload probably needs adding or checking in the NNodejs helpers.

I'm keeping other typed arrays, like Int8Array, on the generic path, since they are unlikely to be encoded text. I only run the check when the type is not a string. The argument path is built once and shared by both throws. The typedarray probe returns false on any napi failure instead of throwing. Since a throw in N-API does not unwind, control falls through after the throw. I need to confirm that a pending exception makes the second throw and FromJs harmless, or add a return. Tests should cover a Buffer, a Uint8Array, an Int8Array that still gets the generic message, and a normal string that still parses.